In the step-and-repeat editor, a closing zero-offset step that carries a repeat count or an orientation is written back as a bare M02. Its R and orientation words are lost, so editing and saving a pattern quietly changes it. A repeat count far out of range, such as R999999999, is also not refused at its line; the reader may try to expand it. Zero steps should round-trip for every orientation and axis version. Repeat counts outside 1 to 65535 should be reported as an error on the offending line and pane.

The text writer, StepListText, probably treats any step whose X and Y are both zero as the pattern's closing step and emits only "M02". That is correct for the plain case of repeat 1 and orientation 0, and that output has to stay exactly "M02". But a zero step with repeat 3 and orientation code 2 loses both values. I want such a step written in full, for example "R3M02X0Y0M80" in the default inch format, so ReadStepText gets back the same TStepCommandList. The orientation word depends on the axis version, so I have to check all eight InchFormat versions against all eight orientation codes, not only version 1.

On reading, the R value is probably parsed and used without a bound. A huge count can then make the reader try to expand millions of copies before anything complains. I would rather check the count while parsing the line: accept 1 through 65535 and refuse everything else as a line error. The error should be reported the same way as other line errors, with ErrorPane and ErrorNumber, and it has to come before any expansion. The other option, catching it later during expansion, would report the wrong place and would already have done the work.

The tests should pin down several things. The full version-by-code grid must round-trip through StepListText and ReadStepText. The exact text for a plain zero step and for a repeated, turned one must match. A bad count in the second pane must be reported on pane 1 with error number 4. R0 and R65536 must fail, and R65535 must pass.